Rendered output is one frame short: the last frame of the show, the picture at its exact end time, is never written. Both video files and frame-sequence folders stop one frame early, so the final state of the show is lost. The render should include that closing frame, giving one more frame than today. The totals it reports, such as the "after N of M frames" line printed when a render is interrupted, should use the corrected count. Video files should carry the extra packet too.

Today the renderer treats the show as a half-open span. It produces frames at times starting from zero and stops before the end time, so the frame count is the show length multiplied by the frame rate. For the show these stop tests render, that gives 600 frames, and the interrupted-render message reports "of 600 frames". For the shorter show in the full-disk and rival-render test, the finished mp4 ends up with 29 video packets. The frame that would sit exactly at the end time is never sampled, which is why the final picture is missing.

I could pad the show length by one frame interval or round the count up. But padding changes the timing the renderer reports and may shift where frames land. Rounding up does nothing when length times rate is already whole, and that is exactly the case here. What I want is a closed range: frame i at time i divided by the rate, for i from zero up to and including length times rate. So the total is that product plus one. Everything that reports or checks the total has to use the same figure: the stop message, the progress accounting, and whatever decides that a render is complete. A zero-length show should then give a single frame rather than none, and I need to check how a non-whole product is handled so the last frame never lands past the end.

The tests should pin the new totals. The interrupted video and frames renders should say "of 601 frames". The `.partial.mp4` naming and the rest of the message text are unchanged. The completed mp4 in the full-disk test should probe to 30 video packets.